The dataChanged handler in the TestConvertDriver setup is formatted inconsistently with the project's formatter style. Its lambda is aligned far to the right under the connect call, and one statement is wrapped onto two lines when it could fit on one. The test code should be reformatted to match the formatter's output so that it does not produce formatting noise later. Behaviour must stay exactly the same.

The constructor connects engine.list's dataChanged signal to a lambda. For each row from from.row() to to.row(), the lambda appends the item's progress when the roles include ListViewModel::ProgressRole. It also appends the status text when the column range covers TDownloadRows::StatusColumn. The logic is right. The problem is layout only. The arguments are aligned after the opening parenthesis of QObject::connect, which pushes the lambda body deep to the right. That alignment also forces statusTexts.append to wrap its argument onto a second line.

I will break right after "QObject::connect(" and put the arguments on a continuation indent. The lambda parameters then fit on a single line of their own, below the sender and signal. The body sits at a normal depth, so the statusTexts.append call fits on a single line. I will not change any tokens, conditions or captures. This is purely a whitespace change, so no test change is needed. The existing tests that check progress and statusTexts should pass unchanged. Other files probably get the same reformatting, but that still needs a look.